The viewer's "processing" state, which refuses loads and notifies OnProcessing, is switched on and off by hand in several places. Some paths can leave it stuck on if an exception escapes, for example changing scroll bars during layout or a print run failing during setup. After that, the viewer silently rejects every later load. It should always switch off on every exit, with the busy cursor restored before handlers hear of the end.

Today each caller of DoProcessing does its own thing. LoadFile and SetViewImages define a local Restore struct that ends the busy cursor and then calls DoProcessing(false). LoadFromMemory and Relayout use a local Off struct. SetScrollBars just pairs DoProcessing(true) and DoProcessing(false) around DoLayout, so a throw from DoLayout leaves processing_ on. PrintRun turns it on in its constructor body and off in its destructor. If the constructor throws after that point, the destructor never runs.

I'll make one nested RAII class on TDocViewer. It takes an optional TBusyCursor pointer, and its destructor ends the cursor before DoProcessing(false), which keeps the existing ordering. Every site uses it. In PrintRun it becomes the last data member, so it is on before the constructor body runs and off after the destructor body restores the printer. An exception from the constructor body also switches it off. In LoadFromMemory I move the MetaRefreshDelay reset inside the bracket. The header needs a forward declaration of cl::TBusyCursor. Tests should check two things: a throwing DoLayout in SetScrollBars still lets a later load through, and OnProcessing sees true then false, with the cursor already back.